Identifying a family-B instrument for a selected model succeeds even when the instrument on the port is a different model. The download already refuses such a mismatch with the connection error. Identify, and the command line's identify, should refuse it the same way, so that the two never disagree about which instrument is connected.

Right now the model-text-to-key table, `CountedModel`, is a file-local helper in the counted-records download. `CountedRecords` calls it after the instrument answers and shows `msgConnectError_35` when it does not match. `IdentifySelectedModel` runs its own check only for family A, through `MatchesSelectedModel`. For family B it returns whatever `IdentifyFamilyB` reports, so a VX02 asked for as VX14 counts as identified. I could copy the table into the identify code. That would leave two lists that can drift apart, and some model texts are already ambiguous: "VX 31" maps to both VX05 and VX31B. So I am moving the function next to `MatchesSelectedModel` under the name `MatchesCountedModel`, declaring it in that header, and calling it from both places. The download's behaviour stays the same.

In identify I check only after a successful identification. I do it after `Disconnect`, show the same message, and return false. The test should drive the CLI against the simulator. A matching VX02 should exit 0 with its model. VX02 asked as VX14, and the reverse, should exit 1 with "No connection" and no model JSON. A family-A mismatch should keep failing as before.